The application state class has to know about every subsystem, the raster container among them. It forward-declares them and has accessors for things that sit above it. Decouple it: the plan's rasters should be reached through the plan layer itself, still made on first use and living as long as the application state.

Today AppState::contRastr() lazily makes a shared contRastrov in its own m_contRastr member and returns it. So the application state declares contRastrov and owns a member for a type defined in the plan layer above it. The same pattern exists for memPlan, treMan, firmRegister, checkStore and planUnderlays. Those are being moved as well, and this file only uses the raster container, so my part here is switching the tile loader's makeRaster and dropEmpty from app().contRastr() to a free contRastr().

I could keep the member and move only the definition, but that still leaves the declaration in AppState. Instead the plan layer's contRastr() asks app().feature<contRastrov>() with a factory. The instance is still created on first use, and it is still tied to the installed application state, so a test that installs a fresh state still gets empty rasters. Other callers need the same rename: the raster manager, the benchmarks and the test fixture. mGeoRastr.h now includes contRastrov.h so the declaration is visible. A test should check two things: repeated calls return the same object, and a state reinstall gives a new, empty container.